A creation index that was never loaded from disk and never given a folder can still be saved, overwriting the kept index file. Now that a start can show the newest memos without reading that index, such a save would quietly wipe every memo's remembered place. It should refuse instead.

The startup path is gaining a way to show the newest memos from a kept record without reading the folder or created.idx. FormCreate will guard its save with listing.indexLoaded, but the guard lives in the caller. Any other path that holds a fresh CreationIndex, settles a path or two into it and then saves would replace the file on disk with that fragment. Such an index has had neither load nor reset called, so its folder is probably empty. I would have CreationIndex::save check for that, return false and leave the file alone. That backs up the caller's check rather than relying on it alone.

For the test, I extend the restart test in this suite. A new CreationIndex settles "/memos/b.txt", and save on it through realFileOps must return false. Reloading the file for "/memos/" through the existing `again` index must then still give the two entries it held before. This shows the refusal really kept the earlier contents.